Velmora takes noticeably long between launch and the window appearing. Much of that time is spent one step after another on the window thread. It connects to the display. It reads the system font configuration. It asks the sound system for its output devices. Only then does it build windows, including ones nobody has opened yet, such as Help and About. The start should be quicker without changing what the user sees: the same device list, the same fonts and the same screenshot behaviour. A device plugged in after launch should still show up the next time the list is read.

Right now main builds the QApplication first and then picks the device. It makes a FakeDevice with "Built-in Audio" when VELMORA_SCREENSHOT is set and an AlsaDevice otherwise. The device list is read later from the window thread. Fontconfig's first use probably happens inside Qt's font database once text is measured, which is also on the window thread. Both jobs are independent of the display connection, so they are wasted serial time. The controller's FormCreate also builds the HelpWindow and the AboutWindow up front, even though neither shows at the start.

I'll start two std::async tasks before QApplication. The first makes the device and calls a new AudioDevice::listDevicesAhead, which stores the result of doListDevices in an optional. The next listDevices hands that stored list back once and then clears it, so every later call asks the system again and a newly plugged device appears. The second task calls FcInit under VELMORA_FONTCONFIG. I join it right after QApplication is constructed, before the first text is measured, so Qt finds the caches ready.

I read the screenshot switch with std::getenv, because qEnvironmentVariable isn't something I want to lean on before the application exists. I treat an empty value as unset, which matches the later shot.isEmpty() check. The device future is joined where the device used to be created, and from then on the device belongs to the window thread, as the header's owner's-thread comment asks. Caching just the first result is simpler than making listDevices thread-safe. It also keeps every later call on the owner's thread.

In the controller, help() and about() become lazy accessors. The About window's helpRequested connection moves into about() so it is made along with the window. FormClose already loops over settings_, about_ and help_, so it now has to skip the null ones. The About action goes through about() instead of about_.

The tests should pin down three things. A FakeDevice listed ahead on another thread gives the old names on the first outputDeviceEntries call, even after setDeviceNames changes them. The second call shows the new names. An AlsaDevice listed ahead on another thread gives the same entries as one made on this thread. That one is skipped on machines with a real card, probably because the test relies on the no_card.conf configuration.